When a screen reader lands on the About dialog, it announces the dialog by its caption, which is the program's name, so the user isn't told this is the About box. The program's picture in the dialog also goes unnamed. Both should be given meaningful spoken names.

At WM_INITDIALOG, AboutDialogProc only calls MakeLinkFont. The dialog's caption is the program's name, so a screen reader names the window by that, not by what it is. The picture, bitmap resource 113, shows through a STATIC control that has no text, so it is read as an unnamed image. The access layer offers SetAccessName for a window with no text of its own and SetAccessImageName, which names the pictures that show a given bitmap resource. I name the dialog "About" and describe the picture as "Orvanel: an open book under a star". The Search dialog gets the same treatment at the same time.

I key the image name by bitmap id through a local constant, kPictureBitmap. The alternative is to look up the STATIC control's id, which the dialog template doesn't give this code a handle on. I set both names before MakeLinkFont so they are in place as the dialog appears. Whether SetAccessImageName registers the name globally, so that registering it again on each open is harmless, still needs a look in the access layer.

A test should open About and check that the dialog's accessible name is "About" and that the picture carries the name.